One condition in the archive scanning code, in searchBuffer, runs past the project's line-length limit, and several one-line helper functions in the test-building code are packed onto a single line. This makes the code inconsistent with the project style and produces noisy formatter output. The aim is consistent formatting with no change in behaviour.

In searchBuffer, the check for the new archive variant compares the marker bytes at p against MarkerBytes. It also checks that the byte at ArchiveTypeDistance equals BlockArchiveHeader. Both tests sit in one long if-condition that overflows the column limit the rest of the file keeps to. The remedy is to break the condition after the && so the second comparison sits on its own continuation line. Neither the order of evaluation nor the short-circuiting changes, so the memcmp still guards the indexed read.

The helper file's put8, appendMarker and appendBytes are written as single-line bodies. The surrounding functions use full braces, so those three get expanded the same way, probably matching the formatter's settings. No logic moves, so I don't plan new tests. The existing archive detection and round-trip tests should keep passing unchanged, which confirms the edit is whitespace only.